Three battle-mode tests each build the same starting state by hand: the first member's turn is asked for, its menu opens, and the choice phase is then forced. The copies have drifted apart. The cancel test leaves out the idle reset, the check that the menu really opened, and the ground-select flag. It can therefore run from a state the other tests would reject, and a failure would show up far from its cause. I want one shared, fully checked way to reach a choice, used by all three tests, with a setup failure stopping the test where it happens.

Right now the fixture only offers mode setup and a `Tick` helper. Each test that needs a member in a choice phase repeats the same steps. It sets `Member(0)` and `Wolf()` to `kActIdle`, sends message 9 through `m_frame.OnMessage`, asserts `m_battlePhase` is 1, then overwrites `m_battlePhase` with the wanted phase and sets `m_groundSelect` to 1 only for phase 4. The falling-member test and the back-key test carry this block word for word. The cancel test only sends the message and sets phase 2. It never resets the action codes, never checks that phase 1 was reached, and never touches `m_groundSelect`, so whatever an earlier loop iteration left behind stays in place.

I'll move the sequence into a fixture method, `ChooseAfterMenu(int32_t phase)`, so all three tests get the same checked state. I'm keeping the phase as a parameter and deriving `m_groundSelect` from it, the same way the existing copies do. A separate ground flag would only let callers build pairs the real flow never produces. The comment on the method should say what each phase means, with 1 being the menu itself, since the numbers alone are opaque.

The one catch is gtest's fatal assertions. `ASSERT_EQ` inside a void helper only returns from the helper, and the test body would carry on with a menu that never opened. Every call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test right there. I'd rather do that than return a bool and check it, because the failure message still points at the real assertion. Inside the nested loops it also stops the whole test at the first bad setup, and `SCOPED_TRACE` still names the iteration.

For the cancel test this is a real change in behaviour, not just tidying. Each iteration now resets both actors to idle and asserts the menu opened before forcing phase 2. Earlier iterations call `RunBattle`, which could leave an action code or the phase somewhere else, so a later iteration may have been starting from a different state than it appeared to. I should check that the cases there still pass once the setup is strict. The trailing comment should keep saying that the menu is open behind the choice, because that is what the cancel relies on. The mouse-button reset before the call stays as it is.

No production code changes. The tests themselves stay the same: member or enemy falling in phases 1 to 4 closes without an order, the back key returns only to an open menu in phases 2 to 4, and the cancel takes a left press or double press. With the stricter setup, a regression in how message 9 opens the menu now shows up as a clear setup failure in any of the three tests, rather than a confusing later assertion.